The PPU model's state is spread across dozens of loose globals: the register bytes, the HUD scroll set, the sprite-0 split counters, the renderer's split memory and IRQ diagnostics, and the host/test switches. Some carry an "s_" prefix but are still shared, and some are weak so a runner can override them. Tests reach into all of them, and the frame-start scroll can only be read through a getter with nullable out-parameters. I want this state grouped into a few clearly separated records, with the same initial values and the same behaviour, so that tests and tools can read it directly and no longer have to know each loose name.

Today each piece of PPU state is its own global. The register file is `g_ppuctrl`, `g_ppumask`, `g_ppustatus`, `g_oamaddr`, `g_ppuscroll_x`/`_y` and `g_ppuaddr`. Next to those sit the HUD copies and `g_spr0_split_active` / `g_spr0_reads_ctr_legacy`. Then come the renderer's `s_last_valid_split_y`, `s_split_holdoff` and a long run of `g_render_irq_*` and `g_render_post_irq_*` diagnostics. Finally there are switches like `g_disable_render_irq`, `g_widescreen_left/right`, `g_ppu_skip_unchanged` and `g_ppu_wide_stores`. The internal t register and the frame-start scroll mark are reachable only through `runtime_get_ppu_t` and `runtime_get_frame_start_scroll`, the latter with four out-pointers that callers null out. Nothing in the names says which values are CPU-visible registers, which are renderer memory carried between frames, and which are knobs.

I'm going to split this into three plain global structs. The first is `g_ppu` (PpuRegs), holding the registers, the latch, t/v/fine X and the split heuristic's counters. The second is `g_ppu_render` (PpuRenderState), holding predicted sprite-0 line, split memory, lines kept, the scroll marks and the IRQ diagnostics. The third is `g_ppu_options`, holding the switches. I considered a class with accessors, in the style of the existing runtime getters. But the renderer reads these values in hot loops. A member of a global struct costs the same as a global, and getters would only add ceremony while tests would still want raw access. So the structs stay plain data.

Initial values have to survive the move exactly. These are `last_valid_split_y` 240, `split_holdoff` 0, `irq_scanline` -1, the `post_irq_phys_nt`/`use_hud`/`split_y` trio at -1, `skip_unchanged` 1, and `wide_stores` still taken from the AVX2 probe. On non-x86 builds I'll give `cpu_has_avx2` a stub returning 0, so the options initializer is the same on every target. `predicted_spr0_scanline` gets 240, documented as "none". I'll use designated initializers, which have to follow declaration order in C++, so I must keep the field order in the header and the definitions in step. I'm also dropping the weak attribute on the framebuffer and the render width, and renaming the buffer to `g_framebuf`. Any runner that defined its own copy has to lose that definition, which probably means a link error until that is done, and that still needs a look.

Every reader has to follow: the renderer itself (`update_bg_colours`, `emit_lines` and the widescreen comments), the register read/write paths, the host frame that sets the predicted sprite-0 line, the tools, and the reference renderer in the other test file, which reads the HUD and playfield scroll and `widescreen_left`. Whether `runtime_get_ppu_t` and `runtime_get_frame_start_scroll` stay as thin wrappers for outside callers needs checking. The tests shouldn't use them any more.

In this render test file the work is mechanical, but the assertions have to keep meaning the same thing. The "no layers" case still expects `irq_scanline` to stay -1. The frame-start test checks `g_ppu.addr` against `g_ppu.t & 0x3FFF` and reads `frame_start.x` and `frame_start.frame` directly. That includes the sprites-only render leaving the recorded frame at the earlier count. The split test expects `split_holdoff` 6 after an active split, and `split_active` stays 0 when the heuristic's rules hold. The MMC3 test still expects `irq_fired` 1 at scanline 201, with `post_irq_split_y` 240 and `post_irq_use_hud` 0. It also checks that setting `disable_render_irq` stops the IRQ from firing, and it clears that switch again afterwards.

The tests should keep pinning those values, since they are what a careless reorder of the initializers or a missed rename would break. Sprite-0 hit, prediction and the split scenes exercise `status` and `ctrl` through the new names. If they pass unchanged apart from the spelling, the regrouping has not altered behaviour.